When the board checks whether a mechanic's schedule list changed on disk, it looks at the file's stamp and then, if the list must be read, looks at the stamp again. Each list should need one stamp look, and the board and the watcher should share one check.

Right now `CompareLists` calls `MayHaveChanged`, which looks at the stamp, and then `ReadSchedule`, which looks at it a second time before reading. `CheckBoard` repeats the same stamp-then-read steps on its own, with its own error handling. I want one entry point that takes the stamp it already knows, looks once, and returns nothing when the stamp still matches. `ReadSchedule` then becomes that call with no known stamp, so it always reads. A separate "may have changed" helper would keep the second look, so I drop it.

Edge cases: a failed stamp look comes back as a read with a problem, even when a stamp is known, so `CheckBoard` still reports it. A file that has gone away has a different stamp, so it is read as missing. In `CompareLists`, lists changed here pass no known stamp, which forces a read. Tests should check that a matching stamp causes no text read and that an error while looking at the stamp is reported.